The dual console module carries the POSTSCAN banner: its title, copyright and version text and the colour scheme used for them. That is program-specific content in what should be a general console layer that knows only about the caller's terminal, the FOSSIL driver and the local screen. The console should offer only general output (clear, colour, write, close), and the banner should belong to the POSTSCAN program. The console tests should still show that a local caller never reaches the driver.

Today consoleBanner in the dual console clears the screen, sets green, writes kPostscanTitle, switches colour for kPostscanCopyright, writes "Version " and then kPostscanVersion, and ends with a blank line. That ties the console to the banner text header. The console tests rely on the banner in two places. One is BannerForARemoteCaller, which pins the exact ANSI bytes, the local text and the attribute sequence 0x02, 0x0E, 0x03, 0x0E. The other is LocalCallerReachesNoDriver, which calls consoleBanner to exercise several kinds of output at once.

I am moving the banner out to the postscan side, as showBanner in a postscan banner unit, and runPostscan calls it there. I could keep a generic "banner" hook on the console that takes text as parameters, but nothing else needs it. A plain function in the program built on consoleClear, consoleSetColour and consoleWriteLine keeps the console free of program content. In the same pass the console's settings record is renamed from TerminalSettings to CallerTerminal, so the test Fixture has to use the new type.

In this test file the banner test goes away here, and its byte-level expectations probably belong in a test next to showBanner; that still needs a look. LocalCallerReachesNoDriver still needs to drive a clear, a colour change and a line write, because those are the paths that could touch the FOSSIL port. I will call consoleClear, consoleSetColour with green, and consoleWriteLine directly, then do the existing write and close, and keep the check that driver.requests stays empty. The include of banner_text.h is then dropped.